Ctrl+\ (SIGQUIT) does not end the terminal the way SIGTERM, SIGHUP and Ctrl+C do. It should quit in the same orderly way in every state: closing as the window does, leaving no lock or socket behind, and setting aside settings it cannot save. Users expect every one of these signals to end it cleanly.

The quit-signal handling installs a handler only for SIGTERM, SIGHUP and SIGINT. SIGQUIT therefore keeps its default action and kills the process, leaving the lock and socket behind. I am adding SIGQUIT to the signal list in the handler code and to the `kSignals` table here. This is better than a separate path because it then gets the same pipe, notifier and `QCoreApplication::exit()` treatment as the others. I am also changing the notifier so that a signal arriving during the quit ends the current loop again, instead of being ignored once `m_handled` is set. That way a second signal ends a wait at the quit.

In this test I update the header comment and add a row to `ASignalAfterStartUpQuitsAsClosingTheWindowDoes`: SIGQUIT with `Disk::settingsFolderBlocked`. That checks it ends in an orderly way (not killed, lock and socket gone) with an unsavable change set aside. Other tests that loop over `kSignals` probably pick it up on their own, but I still need to check whether any of them index the table by fixed size.